When the program ends through "退出" or the close box, hand-offs still queued with QueueBackgroundTask, such as files going to a download manager, are abandoned by quick_exit. Pending hand-offs should be finished first, in their order. One of them may need a message box on the GUI thread, and that box must still show and be answered rather than freeze the exit.

Today main runs QApplication::exec, destroys the window and leaves through std::quick_exit, and every task still running is abandoned. Queued hand-offs run one after another on a background drainer, and some wait on the GUI thread through RunOnGuiAndWait, for example to show a box. So the end of the program needs to know whether the queue is busy. I plan a query that takes the queue's mutex and reports draining or non-empty routines. Then, on the GUI thread, a wait that keeps an event loop turning until that query is false. A plain blocking join would deadlock as soon as a routine waits for the GUI. I use a QEventLoop with a 20 ms QTimer check, and it returns at once when nothing is pending. I add no time limit, since each routine keeps its own. Other tasks are still abandoned, and main's ending comment has to say so.

The test queues three jobs that each sleep, and the middle one does a RunOnGuiAndWait. It checks that the queue reports pending work before the finish call and nothing after it, and that all three jobs completed in order 0, 1, 2. That pins down both the waiting and that the GUI thread kept answering.